The report-reading test helper has two gaps when it checks documents from the earlier build. Pictures are only matched against the .jpg files that sit directly in the picture folder, so a picture whose file lives in a subfolder is not recognised. Also, a run styled as a regular style but still bold comes out as style -1. The earlier build keeps the previous line's weight, so that case is real. Reviewers need these lines to name the subfolder path of the picture and the style the run actually has, with its boldness marked.

Today reportLines builds a map from picture bytes to file name. It does this by listing only the *.jpg files at the top of the picture folder, keyed by bare name. Any picture stored one level down or deeper never gets into the map, so it cannot be named. I'll walk the folder recursively with QDirIterator and its Subdirectories flag. Each picture gets keyed by its path relative to the picture folder, using QDir::relativeFilePath. A top-level file then still shows as its plain name, and a nested one shows as "sub/name.jpg". That matches how a reviewer would find it. One thing to watch: two identical files in different folders collapse to one entry, because QHash::insert keeps the last one. That is the same as today, since bytes are the key.

The style column comes from styleOf, which gives -1 when no style's look matches exactly. In the earlier build, ApplyTextStyle does not reset weight for regular styles. So a line after a bold one can carry a regular style's size and colour but stay bold, and it is reported as -1. I don't want to loosen styleOf itself, because that would hide real mismatches in the current build.

Instead I'll add styleNameOf. It keeps styleOf's number when it matches. It also keeps it when the run isn't bold, which leaves -1 as -1. Otherwise it clears the weight on a copy, retries, and appends "b" on a match. A bold run that still matches nothing stays "-1". An exact match on a style that is bold in its own right keeps the plain number.

Tests should pin down three things. A nested picture must be named by its relative path. A regular style carried bold must read as "Nb". A genuinely bold style and a top-level picture must read as before.